When a card is dragged from the discard pile but the pile holds a code that is not a real card, dropping it back goes wrong. The drop should be accepted quietly and the board left as it was. The usual "Unable to perform that action" message should appear only after the drag has ended. No message box should ever open from inside the drop handler.

A carry starts with beginCarry on the discard pile and ends with the drop handler, discardPile_DropObject, followed by finishCarry. The neighbouring test shows that a refused exchange already keeps its slot and reports only after the drop. The gap is a carried value that does not parse as a card at all, for example "x99". Where the code turns that value into a card, it probably either fails hard or shows a message box while the drag is still running. Showing a modal box inside a drop is what I want to avoid. So the invalid code should take the same path as a refused exchange: record the refusal and let the drop return true, then raise the message once finishCarry has run and events have settled.

Rejecting the drop itself (returning false) is another option, but that would leave the drag looking like it failed. Queuing the message keeps the behaviour the same as the existing refusal. The test should pin down six things. The drop returns true. No message appears during the drop. Exactly one "Unable to perform that action" appears after settling. playStage stays at 1 and the discard value is still "x99". prohibitRefresh is cleared so the board can redraw. I also need to check that finishCarry resets that flag on the error path too.